The recorder test plugin can refuse calls and return errors, but it cannot take the host process down. That means nothing exercises the host's crash report. I want two new failure modes the plugin can be told to use when its editor is attached: a hard access violation, and a structured exception with an unrecognised code. Tests can then check that a real crash is caught and reported.

Today RecorderView::attached handles the fault switch only for Fault::AttachFails, and in that case it returns kResultFalse. Every existing fault produces an ordinary return value, so nothing crashes. I'll add two new Fault values, both checked in attached before the argument validation so they fire no matter what the host passes. The first reads from address 0x10. If I dereferenced a literal null, the compiler could treat it as undefined behaviour and fold the read away, so I'll keep the address in a volatile uintptr_t and read it through a volatile int pointer. That forces a real load at run time. The value read goes into call.done, which keeps the expression in use. The second calls RaiseException with a custom code, 0xE0501234, no flags and no arguments. A return after it keeps the compiler satisfied in case the host continues execution.

RaiseException and uintptr_t need <windows.h> and <cstdint>. I'll also move the includes from tests/plugins/recorder to plugins/recorder to follow the directory move, and do the same in the sibling sources. A test should select each fault, open the editor, and check that the crash report names an access violation for the first and the unknown code for the second.